The test fixtures describe files on disk with emulated DOS paths such as "c:\\Work\\b.doc", which mixes how the program sees drives with where the sandbox stores them. Setup should use plain slash-separated paths relative to the sandbox, with the drive as the first folder. DOS paths stay only where a test drives the program.

Right now the file-browser fixture's prepare seeds the sandbox through writeFile and makeFolder with strings like "c:\\Work\\x\\y\\c.ini" and "d:\\Bak\\old.bck". So the helpers have to parse a drive letter and backslashes just to work out a location on the host. Those strings look like something the program under test reads, but they are only fixture plumbing, and the doubled backslashes make nested paths hard to read. I want the fixture side to say plainly where each file sits: "c/Work/x/y/c.ini", "d/top.txt". The drive letter then just becomes the first folder under the sandbox root.

The seeded tree stays the same. That includes the dotless "readme", the deep "x/y" chain and the empty "Docs" folder made with makeFolder, so whatever the browser lists should not move. The same switch applies to every other test that seeds or inspects the sandbox. The readFile checks and the host-path and root lookups change with it, while calls that drive the program, such as goTo and addFiles with "c:\\Work", keep DOS paths. The existing assertions, unchanged, should show that the helpers still map the drive folders to what the program sees as c: and d:.